The render command can only draw a file from its beginning, and the store holds at most 30000 frames. A large capture's later frames therefore cannot be rendered. Render should accept a "--window FIRST-LAST" option that draws just those frames of the file, exactly as if they were a file of their own. It should reject a malformed window, a window too wide for the store, and a window that reaches past the file's end.

parseRenderOptions walks the words and handles --range, --format and the other options. It has no way to say which part of the file to load. The shared CLI support now has parseWindow, core/frameWindow.h has windowProblem, and loadIntoFreshStore can take an optional FrameWindow. So I add a --window case that parses the value, checks it against kSlotCount before anything is read, and stores the result in o.window. That needs the cliSupport and modLibrary includes. I reuse windowProblem instead of writing my own checks so the messages match the other commands, for example "holds 30001 frames; at most 30000 fit the store". A window past the end can only be found after reading, and checkWindowReached catches it in the loader.

RenderOptions needs a window member. The render command probably has to pass it to loadIntoFreshStore, and that needs a look. Tests should pin four things. A window of frames 11-30 draws the same images as a file made only of those frames. The window 25-40 exits 1, names the file's end, and writes no manifest. 1-30001 is rejected as too wide. "1to5" is rejected as not FIRST-LAST.